The display interface only knows generic windows, frames, buttons and statics. A display therefore cannot tell that a window is an entry field, list box, multi-line edit, menu, container, notebook, slider or spin button. It never learns a control's content either: check state, list items and selection, menu items, text limits, read-only state and focus. It also cannot show pop-up menus, modal loops, dialogs or message boxes. The clipboard has no home. A display needs to learn all of this, so it can later render real widgets and share the clipboard with the desktop. Displays that ignore the new information must keep working.

Today WindowKind has four values: Generic, Frame, Button and Static. WindowInfo carries style, text, geometry, frameFlags and a resourceId that the comment describes as serving frames and BS_BITMAP buttons. The Display class has no-op virtual hooks such as painted, beep and pointerChanged. A display cannot distinguish the richer PM controls, nor can it be told how their state changes. That is the gap. The window system is about to grow entry fields, list boxes, MLEs, menus and the rest, and each of these has content a screen must mirror.

I'll widen WindowKind with the eight new kinds and keep it one enum instead of adding a separate control descriptor. That way create() stays the single entry point. For frames, I'm adding dialog and messageBox flags plus messageStyle to carry the MB_* bits. A dialog's resourceId names its template, so I'm rewriting that field's comment. Menus get a small recursive MenuItem struct with id, text, style, attribute and submenu, so the whole tree can be handed over at once. The text keeps "~" and "\t" so a display can render mnemonics and accelerator names itself. Each new hook except the clipboard pair has an empty default body, like the existing ones. Entry fields and MLEs report their text through the existing window-text path, so I'm not adding a separate hook for that. The list-selection hook takes LIT_NONE to mean no selection.

The clipboard differs from the other hooks. I'm making clipboardText and setClipboardText non-inline virtuals with a real base implementation: a mutex-guarded, process-local string. Without a desktop, copy and paste still work within the process, and a Qt display can later override them to use the system clipboard. The QtDisplay switch must stop naming Generic explicitly and use default instead. Then every new kind falls back to a plain ClientWidget until it gets a widget of its own, and the switch keeps compiling. SC_CLOSE moves into a shared control_constants header. The input-message header gains WMP_USERTEXT, WMP_LISTSELECT and the menu messages, plus a ticket store for text that travels alongside a posted message.

Tests should pin down two things. Setting the clipboard through the base Display and reading it back returns the same text. A display that overrides none of the new hooks still builds and runs, with new control kinds falling back to ClientWidget. Once the window system feeds them, I'd also check that a submenu nested inside the MenuItem tree arrives intact.